The clock on the first screen pulls in the full number-formatting code just to print an hour between 1 and 12, so that code gets loaded at startup. The clock should show the same text as it does now, without depending on the general formatter.

Today ClockText turns the hour from a 24-hour time into 1 to 12, mapping 0 to 12. It pads the minutes to two digits and then builds the hour through PlainNumberText from the format header. That single call is the only reason this header includes the format module. Because ShowClock runs for the first screen, the general formatter probably gets loaded there for nothing. The hour is always a small positive integer, so none of that formatting is needed. Going by what the replacement has to match, PlainNumberText seems to put a blank in the sign position ahead of a non-negative number. I will reproduce that by prepending a space to std::to_string(hour), which keeps the output the same, and drop the include.

A separate lightweight integer formatter would also work, but it adds surface area for one call. Other code that relied on this header to include the format header for it may stop compiling, so its users need a check. A test should pin the exact strings for midnight, noon, a single-digit hour and 11 PM, including the leading blank.